The result pages can show figures that no longer exist. The model's records keep the statistics of only the most recent resampling run. Yet when both a bootstrap and a jackknife have run, both summary pages are built from those records, so one of them shows the other kind's numbers under its own name. Only the summary of the kind that ran last should be filled. The other page should stay empty and say plainly that it was replaced and needs running again. The bootstrap's inference, which is kept separately, should still show. This matters because users export these pages and would otherwise report wrong figures.

Today CollectResultPages takes only a ResultContext and an Inference pointer. After an estimate it builds the bootstrap summary whenever model.bootstrapDone is set, and the jackknife summary whenever model.jackknifeDone is set. Both summaries come from BuildSummaryTable reading the same per-record statistics. Those statistics are overwritten by whichever run went last. The done flags cannot say which kind that was, so the function has no way to tell which summary is honest.

The facts the records lack have to come from the caller. So I'll bundle the inference pointer and an optional "last resampling kind" into a small KeptRuns struct, and pass it instead of the bare pointer. The header can forward-declare SampleKind, as it already does for Inference. Clearing the other kind's done flag on each run would also work, but it would change model state that other code probably relies on. Passing the extra fact keeps the model as it is. A helper, addResampling, loops over both kinds. If a kind is done and was last, it keeps the summary. If it is done but wasn't last, it sets the missing text, which ends "run this one again". The inference stays tied to bootstrapDone and its kept pointer, so a later jackknife does not hide it. The run table still gets the inference only when bootstrapDone is set.

Every caller must change. The batch writer can pass Bootstrap when its options ran one, or nullopt otherwise. That is probably enough, since a batch run does at most one kind, but it needs a look. The GUI main window will need to remember the inference and the last kind across runs, and reset them when the model changes. The existing tests pass Bootstrap. A new test should run a jackknife after the bootstrap fixture and pin down three things. The jackknife page should hold the jackknife figures of each indicator's records. The bootstrap page should be empty with the replaced message. The inference page should stay filled.